The copy benchmarks that write into PostgreSQL each begin with their own readiness checks. The four SQLite-to-PostgreSQL cases repeat two checks with two skip messages, and the four PostgreSQL-to-PostgreSQL cases repeat a combined check. Because the guards are copied by hand, they can drift apart: a change to one message or condition has to be made eight times and is easy to miss in one case. I want each family of cases to share a single readiness check. Skip behaviour and skip messages must stay exactly as they are now.

Right now every PostgreSQL copy benchmark opens with an inline guard. BM_CopySqliteToPg_Raw, _RawCopy, _KvCopyTable and _Strict each first test files().ready and skip with "cannot make the SQLite files". Next they test pgTarget().ready() and skip with "no PostgreSQL server". Each uses the `return state.SkipWithError(...)` idiom. The four BM_CopyPgToPg cases each test `!pgTarget().ready() || !pgSource().ready()` and skip with "no PostgreSQL server". That makes eight near-identical guards in two shapes, and nothing keeps them in step.

I'll add two small helpers beside pgSource(), one for each shape. sqliteAndServerReady checks the SQLite files first and then the target server. It calls SkipWithError with the matching message and returns false, or returns true if both are ready. serverSourceReady returns true only when both the target and the source servers are ready. Otherwise it skips with "no PostgreSQL server" and returns false. Each benchmark then reduces to "if not ready, return". A short comment above the helpers says what each one requires and that the case is skipped with a reason otherwise.

Why return a bool rather than have the helper just skip? A function can't return out of its caller, so the caller still needs a branch. Returning bool keeps the early exit visible in each benchmark. One helper with flags for "needs SQLite" and "needs source" would also work. But there are exactly two fixed shapes, and two named predicates read better at the call sites than boolean arguments. The SQLite-to-SQLite cases above check only files().ready. I leave them alone, since there is less repetition there and they have a different requirement.

Order matters in the SQLite helper. The files check has to stay first, so that when both are missing the reported reason is still "cannot make the SQLite files", as it is today. An if / else-if chain that falls through to a final return false keeps that order and reports one reason only. In the server helper the `&&` short-circuits the same way the old `||` did. pgSource() is only evaluated when the target is ready. pgSource() probably lazily builds its data, so keeping that evaluation order means no extra setup runs when the target server is down. Each helper calls SkipWithError at most once per invocation, just as the inline code did.

Nothing else needs to change. The helpers only read files(), pgTarget() and pgSource(), which are already defined above them. The benchmark bodies after the guard stay as they are. The BENCHMARK registrations and units are also untouched.

To check this, I'd run the suite with no PostgreSQL server available. All eight PostgreSQL cases should report skipped with "no PostgreSQL server", and the SQLite-only cases should still run. If the SQLite files can't be created, the SQLite-to-PostgreSQL cases should show "cannot make the SQLite files" rather than the server message. With a server available, all eight should run and time the same as before.